The text library accepts data files whose lists don't add up. For example, a name entry that no list header counts loads without complaint, and diagnostics then quietly miss it. Loading the data directory should fail and name the file and the stray entry. The test fixtures' own data must still load.

The text library is about to check the lists in each file it loads during setDirectory, via checkLists for the file's role. It will report a fault such as an entry "counted by no list", prefixed with the file name. This fixture's DSNAMES.TXT would then fail that check. Its header 0x58200400 claims 3 names, but the entries are 0x58200401, 0x58200402 and 0x58200404, so 0x58200404 probably sits outside what the header counts. StdSetDataDir would then return non-zero and the ASSERT_EQ in setup would stop every script test. I would rather fix the fixture than relax the check. I fill the gap with 0x58200403 "Throttle position, %" and raise the count to 4, which also gives the live-data tests a fourth parameter.

COMMAND.GAG's bracketed value changes from 0B to 00. I infer the new check would reject 0B, but I still need to confirm what checkLists expects there. Any script test that counts or lists the data names may need to expect four instead of three, so I must look through them. The CLI tests pin the reported error: a stray 0x5820FF05 appended to DSNAMES.TXT must produce "DSNAMES.TXT:" and "entry 0x5820FF05 is counted by no list", with status 1.